With JSON progress lines turned on (--progress json, or write --json), only the write and copy dialogs emit progress as JSON, and each dialog is told separately whether to do so. Comments, such as drive messages and state lines, never reach the JSON stream at all. The firmware update and the read scan still print only plain text lines. A tool following the JSON stream therefore misses comments and whole operations. The JSON output should be one consistent stream, taken from a single shared setting, that covers progress for every operation and also carries comments naming their drive.

Today ConsoleDialog holds a plain bool json_ that the caller sets through SetJsonProgress. It also owns a static ProgressJson(phase, percent, report) that builds one ordered JSON object (writer, phase, pass, percent, done, total, bytes_per_second, seconds_left) and returns it as a line through JsonLine. SeveralDialog takes its own json flag in the constructor and calls ConsoleDialog::ProgressJson directly. SetComment only writes plain text. Each caller has to pass the choice along, so the firmware update and read scan paths, which never received a flag, stay text-only.

My fix is one shared progress-JSON object that both builds and writes the lines, reached through ActiveProgressJson(). It returns null when JSON is off. Each dialog picks it up once at construction, in the initializer list for ConsoleDialog and SeveralDialog and as a member default for ConsoleUpdateDialog. That removes the bool parameter and the setter. I could keep the static formatter on ConsoleDialog and add a second one for comments, but then SeveralDialog, the firmware dialog and the read scan would all reach into ConsoleDialog for formatting. Putting the formatting behind a ProgressStep struct with optional bytes and total lets the firmware dialog, which has only a percent, and the read scan, which works out its own speed, use the same line type.

Comments need a writer name. ConsoleDialog does not know its drive, so I add NameWriter to take the address text, with "" for files only. SetComment keeps writing the plain line to stderr and also sends json_->Comment(writer_, text), so comments go to both outputs, as the header now says. SeveralDialog names each comment by writers_[writer], which are the same addresses the progress lines use. The firmware dialog gets its name from ProgressJson::AddressText(device->Address()). I still need to check that the callers of ConsoleDialog call NameWriter before comments arrive.

ShowPassProgress now takes the mutex before it checks json_ and passes phase_ and lastPercent_ into ProgressJson::FromPass. The unset writer check (255,255,255 giving "") and the phase names probably move into FromPass, and I should check that. ConsoleDialog.cpp no longer needs JsonText.h. Every place that called SetJsonProgress or gave SeveralDialog its bool has to drop that, and the global has to be set wherever --progress json and write --json are parsed. In the read scan, speed and time left are computed only when elapsed seconds and bytes are both positive, which avoids dividing by zero at the start.

Tests should check that the FromPass output matches the old field set and order, including the empty writer for files. They should also check that a comment line carries the given writer and text while the plain line still appears on stderr, and that the firmware and read scan paths emit JSON steps with the phases "update", "verify" and "readscan". With JSON off, nothing JSON is written and the text output stays as before.